Every account of a tree reads every regular file in full, even when the files are unchanged since the last account. The walk should let its user skip a file it already knows, judged from the file's status without opening it. When a file is read, the walk should also report how the file stood when its reading began. A later account can then tell whether the file changed and re-read only those that did.

Right now WalkPolicy has one way to learn of a regular file: add_file(path, digest), called after the walk has opened the file and read it to the end. The policy gets no chance to decline the read. It also learns nothing of the file's size, times or identity, so there is nothing to keep for a later comparison. I am adding two opt-in settings that stay off by default, so existing policies work as before once their add_file signatures take the new argument. The first is judges_files with a virtual takes_unread(path, status). Its default answers false, so a policy only has to override it if it cares. The second is records_reads, which makes add_file receive a ReadStatus pointer, or null when recording is off. ReadStatus holds the status taken from the open descriptor and the wall clock just before that.

The clock is taken before the status because a change made after that moment shows in the file's times. The exception is a change that lands in the same file-system clock tick, and tree_state has to treat those reads as doubtful. A file reached through a link that the bounds judge is still read, so that it can be judged. When judging is on, read-ahead cannot open files early, because a file the policy takes unread must never be opened. If the status query fails, the ordinary read goes ahead and meets the failure itself. Every WalkPolicy subclass needs the new add_file parameter. Tests should pin down that a file taken unread is never read, that a file reached through a link is read anyway, and that the recorded status matches the file.